The game round class does too much. It exposes each sprite list directly, and it also owns the game mode, the countdown and the score display. The sprite collections should be grouped into one place that callers reach through the round, and mode tracking should move out of it. The aim is a round that is easier to read and to test. The demo player has to keep steering the cannon exactly as it does today.

TDemoPlayer::DemoControl reads the formation through mRound.Ships() and the cannon through mRound.Canon(). AvoidBombs also reads mRound.Canon(). The round is giving up these per-list accessors: Canon, Ships, Rockets, Bombs, CanonsLeft and Pictures. In their place it offers a single Sprites() that returns the grouped sprite collection, with a const and a non-const version. So the demo player has to go through that object, as mRound.Sprites().Ships() and mRound.Sprites().Canon(). I could keep thin forwarding accessors on the round so that callers stay untouched, but that would leave two ways to reach the same sprites and defeat the point of the split. Each call site has to be updated instead.

The logic itself stays the same. Leftmost and rightmost are still computed over enabled ships with state 0, and the cannon still heads right when no ship is left. The const references still bind to a const Canon(), which I expect the sprite group to provide. The attract screen and the tests need the same rewrite. The existing demo-player tests should still pass unchanged apart from their accessor paths: the cannon moves toward a lone ship and dodges bombs.